The task-cycle window tests close their dialogs with fixed timers that fire 30 or 50 ms after a button press. That makes them fragile: a dialog that opens late, never opens, or opens twice can go unnoticed. The hint test also checks only the dialog's title and covers only the first task, so it would still pass if the wrong task's lines or a dropped empty line were shown. Nothing covers pasting a character that Windows-1251 lacks into the route row, or what Check then reports. The wanted outcome is tests that are dependable and pin these behaviours down.

Right now `run` handles `Command::Hint` by scheduling a `QTimer::singleShot(30, …)` that closes whatever `QApplication::activeModalWidget()` is open. `badCellEndsCheckWithoutChangingAnything` and `hintShowsTheFourLinesOfTheTaskOnShow` do the same with a 50 ms timer and then `QTRY_COMPARE` on a captured string. That is a race against the dialog's own timing. If no modal is up when the timer fires, nothing gets recorded and the test waits until it times out. If two boxes appear, only one is looked at. None of these tests says how many dialogs opened, or whether any were left open.

I will move them onto the shared `ModalWatch` helper that the form tests are also adopting. It reacts to each modal as it appears, probably as soon as it is shown, and reports `seen()` and `leftOpen()`. With it, the Hint command can assert exactly one dialog. For Check, I add a small `errorBoxesOfCheck` helper that presses `BitBtn4` and returns the texts of every `QMessageBox` shown, closing each one at once. Comparing against a whole `QStringList` turns an unexpected second box into a failure instead of something silently dropped. The other choice in the code is a polling `QTimer`, as the form tests used. I am not taking it, because it still depends on timing and would be duplicated in every file.

The hint test needs real content checks. I make it data-driven over task 1 and task 2. Reaching task 2 means running CheckRight and then Task again, and I confirm `TaskNo` before opening the dialog. Comparing against plain text would not show how the lines are laid out. Instead I grab the dialog's `textWidget()` as an image and render a reference `MessageText` beside it, built from the expected lines joined by `\r` and wrapped at `MessageDialog::wrapWidthFor(form)`.

Two edge cases matter here. The first task's `pods.txt` block has an empty second line, which must be kept: "h1\r\rh3 & more\rh4". Its "&" probably must stay a literal character rather than become a mnemonic. A neighbouring task's lines or a missing line would render differently. I also check that the title is "Information", that the image is not null, that Escape leaves nothing open, that focus returns to `BitBtn1`, and that `TaskNo` has not changed.

For paste, the grid now keeps only what Windows-1251 can hold. At this level I want one end-to-end case. I put "5✓" on the clipboard, click into cell 0 and press Shift+Insert. The cell should read "5?", and Check's single error box should quote "'5?' is not a valid integer value." That ties what the row shows to what Check reads and what the box says. The per-character conversion rules belong in the grid's own tests.

`typeRoute` moves out of this class into the shared fixture header as an inline function, so other window tests can type routes the same way. That header now pulls in `bitbtn.h`, `stringgrid.h` and the support headers. I can therefore drop `application.h`, `bitbtn.h`, `stringgrid.h` and `QTimer` here, and add `messagedialog.h` and `QClipboard`. `badCellEndsCheckWithoutChangingAnything` keeps its checks on the route, the labels and `TaskNo`, and only its box handling changes to the new helper.